When messages arrive faster than the store commits them, the writer still sleeps out the full gap between commits each time. A fast burst then queues up behind those pauses and gets announced in more, smaller pieces than it needs. I want a heavy burst committed and announced in fewer, larger steps, without the writer idling while a big backlog is already waiting.

Right now drain() checks how long ago the last commit happened. If that is under commitSpacingMs (4 ms), it sleeps out the rest of the gap, then takes everything queued and commits it in steps of at most batchLimit (400) writes. The spacing exists to let one-by-one writes gather into a few large announcements. The cost shows when a burst arrives faster than it can be committed: the sleep is still taken even though plenty has already gathered, so the backlog grows. I will add a cheap waiting() accessor on the queue that holds the lock only long enough to read m_waiting.size(). drain() then skips the sleep once gatheredEnough (200) writes are waiting. That lets me raise the spacing to 8 ms and batchLimit to 1000, so quiet trickles gather more per commit and heavy bursts go out in bigger steps. A write after a quiet spell is still committed at once.

The tests need new bounds. The one-by-one test's announcement bound becomes elapsedMs/8 + 1 + kBurst/200 + kBurst/1000 + 1, because a commit can now also fire early each time 200 writes have gathered. The burst test grows to 2500 messages, so that steps of at most 1000 still give at least three announcements in uuid and seq order.